The collision pass slows down badly when many bolts are in flight. Every pair that gets past the broad-phase sphere test is handed to the narrow-phase tree walk, and it is treated as though it called out of the collision code. That happens even when the walk finds nothing. After each such pair the pass reads the places of the whole list again, and two ray-only bolts can never hit each other anyway. Pairs that cannot collide should cost next to nothing. Only a real hit should make the pass treat objects as possibly moved. Results must stay exactly the same.

Right now `pairTest` returns true whenever it reaches `dunCollideTrees`, in both the branch without nearest-recording and the branch with it. The caller in `dunCollisionPass` takes true to mean "something may have changed". It checks `live(a)` and `orderChanged()`. If the order is unchanged it calls `refreshPlaces()`, and that rereads position and radius for every entry from index zero. So each narrow-phase call costs a full pass over the copied order, even one that found no contact. With many bolts that cost grows with the cube of their number. A bolt's reach is its speed, so almost every pair of bolts passes the broad phase.

The real condition for a call out is a hit. In `dunCollideNodes` only the `if (hit)` path docks, raises events or runs contact handlers. A walk that ends without reaching it has touched nothing. I'll add a file-local counter, `hitsFound`, and bump it at the top of that hit block, before the docking attempt. A docking still counts as a hit, and it plainly changes the list. `narrowHit` then saves the counter, runs `dunCollideTrees` and reports whether the counter moved, and `pairTest` returns that. I considered changing `dunCollideTrees` to return a hit flag. But it recurses through `dunCollideNodes`, whose `uint8_t` return already carries meaning such as `0xFF` for a docking. Threading a new flag through that recursion touches more than a counter does. The counter also keeps working if a call out reenters the pass.

The second saving is skipping pairs that cannot collide at all. I'll only skip cases I can state from the node flags. The tree walk traces a ray only against a part that is not a ray. So two roots that each have no child and no sibling, and both carry `TDPFlag::RayNode`, have nothing to find. I'll also require that b is not flagged `Particle`, to keep that case on the tree walk. I still need to check that this matches what `dunCollideNodes` does for a ray against a ray. If it ever does something for a lone ray pair, the test is wrong. `loneRays` goes next to `partners` in both branches, after the nearest-recording work, so `nearest` is still updated for bolts. `partners` moves down beside it, because both are only used by `pairTest`.

The refresh can also start later. After a call out the pass only pairs entries from the current `i` onward, so earlier places never matter again. `refreshPlaces` will take a starting index and the caller will pass `i`. Entry `i` itself is refreshed, because `a` may have been pushed too. The comments on the copied order and at the call site should say that only a hit calls out and that the places still to be paired are reread.

For edge cases: a hit that docks returns `0xFF` after the counter is bumped, so the caller still sees true and checks `live(a)` and `orderChanged()`. A miss now returns false, so the walk goes on with `j` without rereading places. That is fine because nothing moved. `dunResetProximity` probably does not need to touch the counter, since only differences are compared. Overflow of `uint32_t` is harmless for the same reason.

Tests should pin a few things. A pass with many bolts gives the same contacts and `nearest` values as before. Two lone ray bolts overlapping never reach the tree walk. A ray against a non-ray body still hits. A docking during the pass still makes the order be taken again. A contact that pushes objects apart is seen by the later pairs of the same pass.